When the configuration file is the right size but holds impossible settings, the program believes them today. Such settings include a chart path outside the Charts folder, a file name with folders or control characters, an infinite or NaN real, or an out-of-range option. The user then gets a string of dialogs full of garbage text and a blank chart. Such a configuration should be treated like an unreadable one: set aside, the user told once which settings were wrong, and the defaults used. Reloading the configuration should also refuse it.

At present LoadConfiguration only renames a configuration aside when the file is the wrong size or cannot be read. ReloadConfiguration likewise fails only when it cannot read one whole record. Once the record decodes, every field is trusted. The layout is described once in configLayout and walked by a Decoder and an Encoder, but the walk carries only offsets and lengths. Nothing there can name a field in a message.

I will give each layout call a field name, so the same single description can drive a third walker that checks values. That is better than a separate hand-written list of fields, which would drift from the layout. The check returns the names of the bad fields in record order. The loader can then name the first few to the user and set the file aside as ".bad" without deleting it. ReloadConfiguration should refuse such a file the same way.

The rules need care. Chart, area and port names must be bare file names: no slash, no backslash, no drive, no "..", no control characters. Empty area and port names are fine. ChartFile must lie strictly inside programFolder's Charts folder. It must not be the folder itself, must not climb out of it, and must not be empty. Windows separators must still be accepted. Reals must be finite and in range, and that includes the reserved ones. Numbers with listed values must be one of those values, for example TideDisplayOption 1 to 3. Flags stay unchecked, since any nonzero value is true.

Rules are keyed by name, so a misspelt name would silently never apply. ConfigRulesNamingNoField reports any such rule. A test should assert it is empty, and that the default config is sound. The test should also give each rule a case, including sound edge cases such as ShowStreams 2.0 and Windows separators.